Levels whose floors and walls arrive as many coplanar quads stay split into all those pieces, because merging only joins triangles. That bloats the tree and its leaves. Users need a `--merge` choice that also joins coplanar polygons of more than three corners into larger convex polygons before the tree is built, while keeping the present behaviour available.

Today `--merge` accepts only on or off, and its help says on is the default for OBJ and glTF and off for native files. Configure turns the option into the compiler's mergeTriangles flag. The merger only marks pieces joinable when their ring has three corners. So a floor exported as a grid of quads is left alone even with merge on. The test shows a floor of 6×6 quad cells leaving 5 + CELLS*CELLS structural polygons, against 6 when the same floor comes as triangles.

I keep on meaning triangles only, because joining the authored quads of OBJ and glTF levels by default could change results people rely on. I add a third value, all. It still sets mergeTriangles (merge != "off") and also sets a new mergeGivenPolygons flag, which picks a merge scope covering every polygon. The CLI check and help text need all listed, and the merge function gets a more general name and a scope parameter. The test should pin the three cases: a triangle floor with merge on, a quad floor with merge on, and a quad floor with all. Detail polygon counts stay 12 in each case.